The check that decides whether one interrupted job's folder is stale, and removes it if so, can today run only as part of a full sweep of the root directory. Callers, tests among them, need to run that check on a single named folder so the removal rules can be used and verified one folder at a time.

Right now remove_if_stale lives in the file's anonymous namespace, so its only caller is remove_stale_job_folders. That function lists every name under the root, calls the helper on each, and logs how many it removed if it removed any. The helper itself opens the folder relative to the root fd and fstats it. Before it calls unlinkat with AT_REMOVEDIR, it re-checks with fstatat and same_file that the name still points to the same folder. Because of that it stands alone and needs nothing from the loop. The only thing keeping a test from checking that a swapped name is left alone, or that a folder that may hold a manifest is kept, is that the helper cannot be reached from outside the file.

I'll move the closing of the anonymous namespace so it ends just before this helper. I'll also rename it remove_stale_job_folder so it pairs with the plural sweep, and update the loop to call the new name. The other helpers, such as may_hold_manifest and probably same_file, stay internal. The header still needs a declaration for the new function, which I should add. Tests should pin down that it returns false when the folder cannot be opened or stat'd. They should also pin down that it returns false when the name has been replaced by another file, and true only once the folder is actually removed.